When streaming is switched on or off on a serial (FlyCap) board, the device changes its streaming state before the board has taken the command. A stream trigger sent in that window can land in the next user's frames. Streaming should not change state until the serial board has answered, as already happens for the LIMA board. If the board never answers, this should be logged as a warning.

SetStreaming already waits for the LIMA board's answer through SerialPortSpin::AwaitAnswer. For SerialPortFlyCap it returns as soon as the send reports Ok. The board's ready value is read by the link's receive thread, and SignalReadyToSend sets readyToSend_ under sendMutex_ and can wake waiting senders on the ready_ condition. So I can wait on that same state rather than add a second signalling path. The wait holds sendMutex_ and uses wait_until on ready_ with a deadline of readyTimeout_. It captures session_ when it starts and stops waiting if the session changes or running_ goes false, so a closed link does not block until the deadline.

The result counts only if readyToSend_ is set and the session is unchanged. A reconnect mid-wait must not look like an answer. On failure SetStreaming logs a warning that the board did not answer, then continues. The header needs a matching declaration. A test should check that AwaitReady returns true once the ready value arrives, false after the time-out, and returns at once when the link stops.